Three fuzz targets plant rows in the core's SQLite database through a connection of their own, as another program or a damaged disk would. Each one repeats the same setup by hand: open the file, begin a transaction that empties its tables, then commit and close at the end. The copies should be folded into one shared piece of fuzz support, so that the pattern is written once and cannot drift between targets.

Today each plantRows opens the path with sqlite3_open_v2 in SQLITE_OPEN_READWRITE. On failure it closes the handle and returns. It then runs one sqlite3_exec that does "BEGIN;" followed by a DELETE for each of its tables. It binds its rows, and at the end runs COMMIT and closes the handle. The only difference between the copies is the list of tables: events alone; raw_events, raw_events_metadata, queue and events; or user_attributes, events, raw_events, raw_events_metadata and subscriptions. The commit and close at the end are easy to lose if someone adds an early return.

I'll add a small RAII class to the shared fuzz header, next to bindColumn and executeBound. Its constructor takes the path and an initializer_list of table names, so the header needs <initializer_list>. It opens the file and builds one "BEGIN; DELETE FROM …;" string. Its destructor commits and closes. Copying is deleted so the handle is closed only once.

I chose a class over a pair of open and close helpers because the destructor makes commit-on-exit automatic. When the open fails, the handle is closed and left null, connection() returns null, and the callers return early just as they do now.

The fuzz inputs should drive the same rows as before.